When the JACK dummy server or loopback device cannot start, the audio tests here and across the suite quietly skip. A machine with no usable audio device therefore produces a run that looks clean while most audio coverage never ran. The screens test goes further and only warns, then carries on with empty device lists. A missing device should be reported in one consistent way, so that an untested run is never mistaken for a passing one.

In this microphone loopback test, initTestCase starts m_server with start(true, &reason) and calls TEST_SKIP with the reason if that fails. Four tests check m_ready and call TEST_SKIP("no loopback server") when it is false: singingQuestion, clappingQuestion, outputVolumeHalvesTheCapturedLevel and calibrationAndTestMode. That skip looks the same as any deliberate skip, and the same pattern recurs in the settings, player, playback, calibration, question, proxies, audio and stream tests.

I want one macro, MISSING_DEVICE, whose only job is to mark "the device this test needs is absent". Every one of these sites can then call it, and the policy lives in one place, probably the shared test skip header. I prefer that to writing QFAIL or an environment check at each call site. The policy can then change, for example to fail where a device is expected and skip elsewhere, without touching dozens of tests. The change in this file is mechanical: each TEST_SKIP becomes MISSING_DEVICE with the same message. The m_ready guards stay as they are, so each test still bails out before it uses the server.

Other files need the same swap. The screens test needs the header and uses the macro both for a missing DISPLAY and for a server that fails to start, which replaces its warning. The new stopRacesTerminate test in the streams file uses it inside its loop. To check this, I would run the suite with the server unable to start and confirm these tests report the device-missing outcome. I would then run it with the server present and confirm their results are unchanged.